The test UI sink for the shell link tests throws away every CloseProgress call. Tests of the new pick-slew and goto flow cannot check whether the progress window was closed, or whether it closed as a success or a failure. The sink should record each close and its outcome.

LinkSink is the test double for IUiSink. It already keeps the status panels, message boxes and repaint count under its mutex, but its CloseProgress(bool) has an empty body. Now that slews from a pick open a progress window, the link or cycle probably closes that window through CloseProgress when a goto finishes or is abandoned. The main form passes the same call on to its tracking dialog's Finish(ok). A test cannot observe any of this today. I want to record every call in order, each with its ok value, in a vector of bool named progressClosed. A vector is better than a single flag because a test may see several closes, or need to prove that none happened.

The new member uses the same lock_guard on mu as the other recorders, since calls can come from the cycle thread while the test reads. A test can then assert on how many closes happened and on their ok values after a completed or cancelled slew.